When the console game is killed by a termination signal while the main thread is redrawing, the terminal can be left in the program's curses modes. The handler's restore can run first and the main thread's redraw then undoes it. A signal kill must always hand the terminal back in a usable state.

Today on_terminate_signal calls restore_terminal straight away. The main thread may be partway through a draw, such as ui_draw_screen or a wrefresh. Once the handler has ended curses, that drawing can finish and switch the terminal back into the program's modes, and the process then exits that way. The fix is to have the handler wait until the console is free before it restores. That needs a shared console lock held around every curses section: startup, shutdown, game-over, event redraws, choosing an action, and dice input. The lock has to be released while the main thread is blocked in wgetch or wgetnstr, otherwise the handler would wait out its full 2000 ms. Any pending refresh is done before the wait so nothing is drawn after the lock is let go.

The handler must not hang if the main thread never lets go, so it waits at most terminate_console_wait_ms (2000 ms) and then ends curses regardless. The read paths therefore split into a held draw followed by a key_wait scope. A test should kill the process during a redraw and check that the terminal is restored. It should also confirm that a kill during a blocked key read still exits promptly. The unrelated test expectation on warband order also moves to the sorted order.